Table names are spelled inconsistently across the program and its tests, for example "ListFill" against "Listfill" and "dbcamember" against "dbCAMember". On a server that treats table names as case-sensitive, queries fail. Every table should be referred to by one exact spelling, and the tests should check that spelling.

Queries are built from hand-typed literals, and the casing drifts between them. CurrentProject reads status names from "ListFill", while ClientMaster creates and fills "Listfill". The member lookup uses "dbcamember". The tests hide the problem. They lower-case every name before calling tableExists, so "ListEmp" is checked as "listemp" and "T1" as "t1". This only passes where the server folds names to lower case. On a server that keeps case, probably MySQL with case-sensitive names, these queries fail.

I build the queries in CurrentProject, ClientMaster and clsDBUtility from the shared table-name constants, such as Listfill, EmpListSort, ListGrp, Tables_Halvoric and DBCMAProjectMaster, instead of typing names by hand. In saveClient, the DELETE now uses the same table variable as the INSERT. The tests should stop lower-casing and pass the exact names: ListEmp, ListEmpAssesYear, Listfill, ListGrp, EmpListSort, every schema table and "T1". The status lookup in the tests should also query "Listfill", so a casing mismatch fails the tests. Other raw literals elsewhere still need a look.